When a tree document names a bark or leaf picture that cannot be read, the command-line export and billboard commands treat it inconsistently. glTF export refuses the document, the other formats behave differently, and the billboard warning is vague. Every command should write the material untextured, in its material colours, and say once which picture file is missing.

Today RunExport grows the tree and then calls LoadDocumentPictures with requireTextured only for glTF scenes. A missing bark picture therefore throws, and the glb and gltf exports fail, which the CliGltf bad-input cases pin. For OBJ, DXF and 3DS no pictures are read at all. RunBillboard calls LoadDocumentPictures without requireTextured, which warns that "the bark texture is not used". I want one path: TreeSource::Grow takes an optional DocumentPictures, reads the pictures first, warns once per missing picture and grows that material untextured. All commands then share it, and I no longer need a separate loader that each caller configures differently.

The billboard test should check the new wording, "warning: the bark picture '<path>' is missing", with the full path. The export tests should confirm two things. First, a document with missing pictures exports in every format just like one marked untextured, with the same stderr. Second, the warning appears once, for bark alone or for bark and leaves. The glTF failure cases come out of the bad-input test.